Several of the test sources for the oil and gas map commands do not follow the project's formatting style. Many assertion lines run past the column limit, mostly long expected strings with Chinese text inside `EXPECT_TRUE(Contains(...))` and `EXPECT_EQ(Map(...), ...)`. One fixture class has a stray blank line before its closing brace, and some expressions are wrapped where they would fit on one line. This makes diffs noisy and would fail any format check. The tests should be brought in line with the formatter's output without changing what any of them asserts.

The `OilExpulsion` tests currently check dialog and message records with single-line assertions whose expected strings are long. Lines such as the one expecting "本层各网格中最大累积排油强度为:    2.00万吨/平方公里" for dialog field 1043, the completion message naming demo*.po? and demo.pot, and the static-build error record with `"owner":"window"` all go past the column limit. The fixture also ends with a blank line before `};`. None of this affects behaviour, but it means running the formatter over the tree rewrites these files. Sibling test files for unexpelled oil, oil generation and gas maps have the same problem, so the cleanup has to cover all of them together.

The cause is simple: these lines do not match what the formatter produces. Reflowing by hand would probably be inconsistent, so I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep what it produces. Hand-picking break points would just create a different kind of drift the next time someone formats the file.

The main rule is that no expected value may change. Where the formatter breaks a call, it either moves the whole `Contains(...)` onto a continuation line under `EXPECT_TRUE(`, or it puts the second argument on its own line aligned with the first. Either way the string literal stays one token, so the JSON fragments with their escaped quotes and `\\n\\n` sequences keep their exact bytes. Where a literal is already split into adjacent pieces, such as the legend rows for demo.sgt or H1.so1, only the indentation of the pieces changes. Adjacent literals still join into the same string, so the comparison is unchanged. For `EXPECT_EQ(Map("H1.pp1"), ...)` the `+` chain gets re-broken at a different operand. The order of the `Gbk(...)` calls, `kHeader` and the literal does not change.

One edge case is the Chinese text. How wide a line counts depends on how the formatter measures multi-byte characters, so some lines that look short are wrapped and some that look long are not. That is a reason to trust the tool instead of my eye. Another case is the `<<` streamed context after an assertion, as with `<< dialogs[0]` or the "the notice goes after the message" note. That has to stay attached to the same `EXPECT_*` statement. Moving it to a continuation line is fine. In the unexpelled-oil file the formatter also joins lines: a `+` chain that now fits is pulled back together, and the `RunHost` argument list is rebalanced. That confirms the pass goes both ways rather than only wrapping.

Nothing outside formatting changes. Fixture setup, the `WriteProject` and `WriteFile` contents, the exit statuses and the record counts all stay as they are. I will check that each edited file contains only whitespace and line-break differences. Comparing the token streams, or simply reviewing that every literal is intact, is enough.

For verification, the full test suite should pass exactly as before, since no assertion's meaning changes. A formatter check in dry-run or error mode over these test files should then report nothing. That check pins the result down and catches any later hand edits that break the style again.